A dither pattern made in the studio is lost when a preset is saved. Saving a preset from the studio should keep its custom dither with the preset. Applying that preset later should bring the dither back to the studio. Saving from the panel's own "Save Preset" button should not carry over a stale studio dither.

Today HalvexUI saves presets by calling presets_.savePreset(name, settings_) from the save dialog's saveRequested handler, so only the panel settings go in. applyPreset updates the panel and notifies, but nothing outside the UI learns which preset was applied. The studio is a separate module that the session now builds after the controller, and it shares the same "modal-save-preset" dialog. So I give the UI two small seams instead of making it know about the studio. One is a setter the studio calls with the dither to keep on the next save. The other is a hook that runs at the end of applyPreset with the applied Preset. The UI then doesn't depend on studio types beyond CustomDither.

The pending dither must be used only once. I pass it with std::exchange(customForSave_, std::nullopt) so it clears even when the save succeeds. An empty name returns early and leaves it in place while the dialog stays open. The panel's savePreset button resets it before opening the modal, so a panel save after a cancelled studio save doesn't pick up the old dither. savePreset probably needs a new optional parameter in the presets module, which I still need to check. Tests should cover four things: a studio save stores the dither, a following panel save stores none, the hook fires once per applyPreset with the right preset, and the empty-name case keeps the dither pending.